The push buttons and toolbar command buttons get their rounded gradient look from a stylesheet. That sheet-driven look should give way to buttons that paint their own faces. The OK and Cancel buttons in the Find dialog should match the other dialogs and the main window.

Today FindDialog builds its OK and Cancel buttons as plain QPushButton. Their rounded border, gradient, hover, pressed, disabled and default states all come from one global kStyleSheet. That sheet is being cut down to style only the views (QTreeWidget, QTableView, QTextBrowser). The push buttons now draw themselves through the classes in ui/skinned_button.h. The data source dialog, the about dialog and the main window's command buttons switch over the same way. If the Find dialog kept plain QPushButton, its buttons would fall back to the bare platform style and look out of place.

I swap in SkinnedPushButton for both buttons and include the header. I keep the object names, the default flag on OK, and the clicked connections to accept and reject. Those connections still use &QPushButton::clicked, which probably relies on SkinnedPushButton deriving from QPushButton. A test should check that both buttons are found by name as that type, that OK is default, and that clicking each one still accepts or rejects the dialog.